While the title screen is showing, the album reads the buttons' pictures even when the browser is still bringing those files in from the site, so the title can stall waiting on them. The title should prepare the buttons only once every picture can be read without waiting. Starting play should still prepare them whatever it takes. Tests need a way to simulate files that are not yet in.

The kernel backend can already fetch a file's bytes on demand through BeforeReading, but there is no way to ask whether a file is already in. Because of that, the title's idle preparation of the buttons blocks on the fetch. I am adding IsAtHand(hostPath) to the backend interface, defaulting to true because a disk has everything. The web backend asks WebAlbum, and CFileManager wraps the call for relative names. PlayingPhase::ButtonPicturesAtHand then checks the command, sheet and sticker button files together. Polling like this is simpler than adding a callback for when a fetch completes. The title can just check again on each input.

The headless test machine, declared in this header, gets HoldBackFiles. It stores path endings, and any host path ending in one of them counts as not at hand. Reset clears the list, and access goes through m_lock like the other fields. The test holds back the last sticker button, a sheet button and the first command button, each in turn. It checks that a pointer move does not prepare the buttons, and that once the files are released the next move does. It also checks that starting a book prepares them even while a file is held back.